At startup the splash screen vanishes before the main window has finished loading the saved servers, which leaves a blank gap. Also, if the "hide main dialog" setting is on and the system has no tray icon, the window never appears and cannot be brought back. The splash should cover the whole load, and the window must always be reachable.

Right now ProgramStartup::Run shows the "Handling Saved Servers" step, then hides and resets the splash right away. Only after that does it call dialog->Initialize() and pick show() or hide() from ShowMainDialogSetting(). So the splash is gone while the saved servers are still loading, and nothing is on screen in between. I am moving Initialize() and the show or hide choice ahead of the splash teardown. That way the window is ready, with its servers in it, before the splash goes away. The order of RVError's SetParent call after the splash stays as it is.

The second problem is that hide() relies on a tray icon to bring the window back. With no tray, the user is left with a running process and no UI. So I only hide when ShowMainDialogSetting() is false and win::IsTrayAvailable() is true, and I add the win/tray.h include for that. I keep the user's setting as it is, not overwriting it, so it still applies on machines where a tray exists. A test should cover the following. When the setting says hide and no tray is available, the dialog is visible. When a tray is available, the dialog is hidden. In both cases the splash is still up when Initialize() runs.